The attendance records sheet ("考勤记录") on the report page can only be viewed: it cannot be exported. When the teacher exports while this sheet is showing, the file should contain the attendance data for the shown period. That means column titles, then one row per lesson and student (students in the class's order) carrying the state as a word, then one summary row per student. Teachers need this to keep or hand in attendance outside the program. The record list on the left should also use the shared record frame, with its selected look, instead of the separate line widget.

Today the sheet holds only a code-to-name hash of the students, filled from cdsStudents in Query(), and m_rows, which is cdsTemp's rows as the grid draws them. That is enough to paint the grid for one selected record. It is not enough to write every record of the period. The hash has no order, and m_rows probably reflects only the record on screen. Rebuilding the export from the grid would mean selecting each record in turn, which would disturb what the teacher sees.

So while BuildKQList walks cdsKQInfo and cdsKQDetail, I keep what the export needs. A small Lesson struct holds the record's id, day, time and teacher, in the order the list shows them. m_states maps record to student to stored state. Query() also fills an ordered list, m_students, from cdsStudents beside m_names, so the rows follow the class's order. exportRows() is const and builds the titles, the per-lesson rows and the per-student summaries from those members alone. The page can then take them through its attendance export hook without touching the grid.

At the same time the list entries become TFrameKQRecord, which replaces TKQRecordLine throughout. That changes SelectRecord, recordLines and selectedLine, along with the includes and the forward declaration. The record id now goes in through the frame's setRecord rather than an element tag. I add a private showSelected(line, selected) so the selected highlight is switched in one place. The scroll area's viewport also needs the white palette so the frames sit on a plain background.

Edge cases: a student with no stored state for a lesson still needs a row, so a missing entry in m_states must give a defined word. clearList() must reset m_lessons and m_states, and Query() must clear m_students, so a deletion or a new period never leaves stale rows. A test should build a small period with two lessons, check the title row, one row per lesson and student in the students' order, and a summary row for each student. It should also check that the rows are gone after the list is cleared.